The dialog models still carry old-style names, with a T prefix and mixed capitalization (TFITSDialog, DecrementHr, IncrementHr, EndDialog). Everything around them uses lower_snake_case functions and plain PascalCase types. The FITS dialog should follow the same convention as the rest of the codebase, so that reading, searching and writing tests is consistent. The sibling dialogs (photometry, merge, blink, guider info) should get the same treatment. Behaviour must not change: the hour range, edit limits, OK/cancel handling and rendering all stay exactly as they are.

Right now the FITS dialog model is called TFITSDialog. Its private helpers are DecrementHr and IncrementHr, which step time_value within ±kMaxHours, and EndDialog, which copies each edit back into its target truncated to t.limit, then calls end(kIdOk). The public overrides are init, handle and render. The names stand out against the rest of the project's style. EndDialog is also misleading: it reads like a framework override, but it is really the OK-path step that writes the edits back before calling end.

I will rename the class to FitsDialog and the helpers to decrement_hour, increment_hour and take_edits. take_edits says what the helper actually does, which matters because end() is the real closing call. Only the names change. The scroll mapping stays as it is: LineUp decrements and LineDown increments. The kIdcOk and kIdcCancel branches, the FITS_SBIG toggle and the clamping bounds are untouched. The header declaration and the constructor change to match.

Because this is a rename pass, every use has to follow. That includes the class declaration and the tests that construct TFITSDialog. The tests also construct TINIDialog and call QX_binned and SaveKVFile, which are probably being renamed in the same sweep, along with the photometry, merge, blink and guider-info dialogs and their open functions. Any command table or dispatch that refers to the old free-function names (CmPhotometry, Add_Image, BlinkOriginal, BlinkComparison) still needs a look, so nothing is left dangling. The existing tests pin the behaviour, for example that an out-of-range FITS_Diff opens at 0 and that fields are stored within their limits. They only need the new type name, and passing unchanged shows the rename altered nothing.